Building a user's key currently formats each byte of the name through a C formatting call. The key text should come out exactly as it does today, two upper-case hexadecimal digits per byte, but be built more simply and cheaply, without the stdio machinery.

MakeUserKey cuts the name to at most kKeySize bytes, lowercases it with LowerKeyBytes, then calls snprintf with "%02lX" on each byte. It widens the byte to unsigned long after an unsigned char cast, writes into a three-byte buffer and appends that. Going through a format parser and a temporary buffer for every byte is a lot of work for two digits. It is also the only reason for the cstdio include. The key probably gets built for many users in turn, so the cost adds up.

I'll index into a fixed upper-case digit table with the byte's high and low nibbles. The unsigned char cast has to stay, so bytes at 0x80 and above don't go negative and index out of range. Leading zeros must still appear, and letters must stay upper-case, because existing keys are compared against this text. Once nothing else here uses cstdio, its include can go. A test should pin the exact output for names with low bytes such as 0x05, letters, and high bytes, for example 0xFF giving "FF". It should also check that long names are still cut before encoding, so the key is twice the truncated length.